The fair read/write lock grants every request strictly in arrival order, so once anything waits, new shared requests queue too. When a second upgradable request waits for the first upgradable holder, plain readers pile up behind it even though nothing stops them from running alongside the upgradable hold. Readers should go on in that case. They should still queue behind a waiting exclusive request or an upgrade in progress, so writers are not starved. The one waiting rule that fairness makes deadlock-prone (never join work that takes a hold on a lock you hold) should also be written down where people will read it.

Today `acquire` takes the fast path only when `queue_` is empty and `can_grant(kind)` holds. `try_acquire` refuses whenever anything is queued. `grant_waiters` pops from the front for as long as the front waiter can be granted. So a waiting upgradable request at the head blocks every shared request behind it, and a fresh shared request queues because the queue is non-empty. Yet the only thing that shared must not pass is a waiting exclusive request, or an upgrade in progress, which `can_grant` already checks through `upgrading_`. Passing an upgradable waiter starves nobody, because upgradable and shared holds coexist.

I'll add a counter `exclusive_waiting_` of exclusive requests in `queue_`, incremented on enqueue and decremented when granted. A new `can_grant_now` wraps `can_grant`. For shared it requires that no exclusive request is waiting. For upgradable and exclusive it keeps the empty-queue rule, so those still pass nobody. Both `acquire` and `try_acquire` use it, and the `try_*` comment becomes "granted when the blocking form would be granted at once". I could scan the queue for exclusive waiters each time instead, but a counter under `mu_` is cheaper and simple to keep exact.

`grant_waiters` then walks the queue instead of stopping at the front. If a waiter can't be granted and is upgradable, it skips over it so that shared waiters behind it go on. If it is exclusive, nothing passes it, so we stop. If it is shared, nothing else could be granted either, so we stop. Erasing must use the iterator `erase` return value. One subtlety is that an upgradable waiter further back may become grantable after an earlier upgradable is skipped. That cannot happen, since `can_grant(upgradable)` is false for both while an upgradable hold exists. Another is that a skipped upgradable keeps its place ahead of later exclusive requests, so it keeps arrival order among non-shared kinds.

The header comment on fairness gets rewritten to match. I'll also document the waiting rule: never join work that takes any hold on a lock you hold, because a shared request behind a waiting exclusive one deadlocks. The same warning goes into the task runtime header. Separately, I'll add checks that `upgrade`/`downgrade` are called on a non-empty guard. Tests should cover these cases: a shared request passing a waiting second upgradable request; a shared request blocking behind a waiting exclusive request; `try_shared` succeeding in the first case and failing in the second; and arrival order preserved between a queued upgradable and a later exclusive request.